Starting the program a second time from a different shell environment (su, ssh, cron, or a terminal without the desktop's variables) should find the running instance and be turned away, but the single-instance guard is tied to the runtime folder, so such a start is let in. That second start's clean-up can then remove a backup, part copy or folder export that another running program still holds. Separately, a logout's SIGTERM during removal of a large leftover backup blocks until all of it is gone. Wanted: one guard per user whatever the environment, start-up clean-up that touches only leftovers nobody holds, and a SIGTERM end within seconds that the next start finishes.

Today the start-up tests look for the guard's lock and socket under XDG_RUNTIME_DIR/Tarnwick. startFirst starts the program and polls until holdsGuard is true or the process has ended. end sends SIGTERM, waits up to 10000 ms, kills the process if it is still running, and checks nothing. endWaitsForTheBackupsToGo asserts the opposite of what a logout needs: after SIGTERM the backup's stamp folder must already be gone, so the program is expected to finish removing 40000 files before it exits.

The cause is that the guard's place depends on the environment. A shell without XDG_RUNTIME_DIR, or with another HOME or XDG_CACHE_HOME, computes a different place and takes a guard of its own. Its start-up clean-up then treats another instance's working files as leftovers. I am moving the guard to one place per user, the cache folder of the account's home, which the test environment supplies as TARNWICK_ACCOUNT_HOME. guardFolder, lockFile and socketFile all derive from it. The private-folder rules (a 0755 home still guarded, a writable or foreign home not guarded) are checked in the app helper test, not here.

startFirst gets stricter so that a wrong guard fails at once rather than after a long wait. It reads stderr until the program prints "start program", and by then the guard and the socket must both exist. That means the program has to print this line after it has taken the guard and started listening, and before it begins its window. I still need to check that the program actually prints it at that point. The plugin-folder test set SeparateChannels itself and read stderr after the end. Now startFirst sets the channel mode and hands back what it read through the said argument, and anything it reads for a caller that passes no buffer is written to the test's stderr. Because QVERIFY inside a helper only returns from the helper, every caller checks QTest::currentTestFailed afterwards. end now asserts that SIGTERM ends the process normally within twtest::kEventMs.

The new data-driven test starts a second instance in each of these environments: no runtime folder, another home, another cache folder, all three different, and QT_QPA_PLATFORM=nowhere. It must exit with code 0, say "already running", leave the first instance running, and create nothing under the other folders. The platform row pins down that the running instance is asked before any window is attempted. startRemovesOnlyWhatNobodyHolds uses a writer helper (WRITER_HELPER_EXE, which still has to be written, together with FilesBelow) that holds a backup, a part copy or a folder export until its stdin closes. Killed writers stand for crashed programs. A start without XDG_RUNTIME_DIR must remove the killed backup and the killed folder export and exactly one of the two part copies, and leave every file of the held backup in place. When the live writers end, the exports folder must be empty. The in-process killed export in the file-operation test moves to a child process, probably because the holder check would otherwise see the test itself as holding it.

For the SIGTERM case I want a bounded end instead of a complete removal. The address book must be removed first, the program must end in under 30000 ms, and whatever is left must still carry its .privacy mark, so that the next start, with the same registry, finishes removing the stamp folder. The log line reports how many files were left, to help judge timing on loaded machines.

The edge cases I am pinning: a guard folder reached through a symlink, a socket that exists and is not a symlink, and that no guard is created under the other runtime folder or the other home's cache folder.